A simulation run draws millions of times, and judging each ticked group is slower than it needs to be. Today every group's judgement takes the draw lock again, rebuilds the draw's display text, and allocates fresh strings. A draw with several groups pays all of that once per group. The draw should be judged with far less repeated work and allocation, and the results must stay the same. That includes a group key rebuilt in place by a second click during a run.

Today judgeGroup counts a group's hits and also sets lastDrawText to the draw's text. judgeTicked calls it once per ticked group, so the same text is built up to five times per draw. The display text itself comes from chained concatenation in drawDisplayText, which allocates at every step. When no group is ticked, judgeTicked builds the text separately. The lock handling is probably repeated per group too, since the judging path has to guard the shared state.

I want to split counting from the text. judgeHits counts and touches no draw text. judgeHitsHoldingLock is the same for a caller that already holds drawLock, so judgeTicked can take one LockScope for all its groups. judgeGroup stays as judgeHits followed by setting lastDrawText, so its existing callers keep working. For the text I add writeDrawDisplayText, which fills an existing Text and keeps its storage. drawDisplayText becomes a thin wrapper over it. judgeTicked then writes lastDrawText once per draw, ticked or not, which also replaces the special case for zero groups.

The red search can cache answers per key and per number from 1 to 33. That cache must check the key's bytes every time, because a key is rebuilt in place at the same address. Reds that are not written the way a ticket writes them, like "05" or " 7", must still be searched as text. A test should build one key text in place across cases, in two rounds. It should cover reds that only look like numbers and substring traps such as 5 against 15 and 25. It should also pin down the display text format: two spaces between reds, then " + " and the blue.